The discovery UDP server spends a system call on every datagram it receives and another on every answer it sends. For each accepted datagram it also formats the source address into a heap-allocated string just to key the per-source limiter. Under load, or under a flood of junk, this per-packet overhead limits throughput. I want the server to take several queued datagrams per receive and send their answers together, while still handling requests one after another in arrival order. The batch size should be configurable in the server's options, and Listen should reject an out-of-range value.

Today serveLoop keeps one 512-byte receive buffer and one ResponseBuffer. Each turn does one recvfrom, runs the size check, builds a netip::AddrPort with FromSockaddr, and keys the ingress limiter with source.addr().Unmap().String(). It then calls response and does one sendto per answer. That is two system calls per answered datagram and a string allocation per datagram that passes the size check. The limiter key only needs to be text, so I can write it with inet_ntop into a stack buffer of INET6_ADDRSTRLEN. A v4-mapped IPv6 source is printed from its last four bytes in IPv4 form, which keeps the current Unmap behaviour. A family with no address gives an empty key. The old code dropped such a source outright; now the empty key goes to the limiter like any other key. I only keep FromSockaddr for the call to response.

For batching, recvmmsg with MSG_WAITFORONE fits the existing loop. It blocks until the first datagram arrives or the SO_RCVTIMEO deadline expires, then takes whatever else is already queued without waiting. The closed_ check, the deadline handling and the error paths on a negative return stay as they are. An alternative is to spin on non-blocking recvfrom after the first datagram. That keeps the per-packet syscall, so it buys nothing. The answers go out with sendmmsg once the batch is processed. Each reply's msg_name points at that datagram's sockaddr_storage, and msg_namelen is the length recvmmsg reported. Requests are still answered strictly in arrival order. Only the sends are grouped.

The buffers get big: 32 receive buffers, 32 response buffers, plus iovecs, mmsghdrs and addresses. So they go in a private struct batch on the heap, allocated once per serveLoop. The header constant comment should say each buffer is reused for the server's life. RateLimits becomes Options with a ReceiveBatch field defaulting to kReceiveBatch. Listen rejects 0 or anything above kReceiveBatch, and it must close the socket it has already opened before returning that error. Existing aggregate initialisers such as kRoomy keep compiling because the new field has a default.

The sendmmsg loop needs care. A return of n means the first n messages went out. A failure, either a negative return other than EINTR or zero, is attributed to the first remaining message: I log it at debug level, skip it and retry the rest, which matches the old behaviour of logging a failed sendto and moving on. EINTR retries the same message. A short write is detected by comparing msg_len with the iovec length. Per-message msg_len in the receive headers gives each datagram's size. Anything over 512 arrives truncated and still fails the size check as before.

With more requests per second, the random source draws more often for nonces and padding. So random_ now reads through a buffered pool built on crypto::RandomBytes, declared before random_ so it is constructed first. The key-object changes in the response code are a separate allocation win I'm taking alongside.

Tests should pin down several things. Listen should fail for ReceiveBatch 0 and for kReceiveBatch + 1, with the error text naming the range. Several requests fired back-to-back should each get their own correct answer at the right sender. An IPv4 client reaching a dual-stack socket should share its ingress-limit key with the same address over plain IPv4. Undersized and oversized datagrams mixed into a batch should not stop valid ones in that batch from being answered.